The locale-capture function is spelled CaptureLocaleFormats, while its companions in the same header, captureLocaleFormatsOnce and localeFormats, start with a lowercase letter. Callers and readers trip over the mismatch. The function should follow the same lower-camel naming as its neighbours, with no change in behaviour.

Today the header declares CaptureLocaleFormats right beside captureLocaleFormatsOnce. The function reads the thread locale with GetThreadLocale and fills a LocaleFormats, starting with the short date. Three places call it by its capitalised name: captureLocaleFormatsOnce, the plugin's takeLocaleFormats, and the two locale tests. The only problem is the inconsistent spelling. The body and the behaviour are fine, including the try/catch that keeps the English values when memory runs out.

I'll rename it to captureLocaleFormats in the declaration, the definition and every caller together. A leftover call would not compile, so the build itself shows whether any reference was missed. I'm not adding an alias under the old name. All three callers belong to this project, and keeping both spellings would preserve the very mismatch I'm fixing. The tests need only the new name. They still check that a fresh capture follows a changed thread locale while captureLocaleFormatsOnce keeps the value it took at load time. Other files that might call the old name still need a search.